The grid's left-button handling covers sizing borders, moving columns, cell controls, OLE drag and form controls, and little else. Ctrl+click cannot build or shrink a scattered selection of rows, columns or cells, and keys do not extend or toggle one. The handle at the selection's corner does nothing. Node glyphs and the fixed drop-down button raise no events an application can veto or follow, and neither do releases on check boxes or radio groups. Border sizing also jumps by however far into the cell the user grabbed. These should work as users expect, with events applications can hook.

Today WMLButtonDown runs a short chain after the border check: it builds the shift state from the mouse keys, ORs in Alt when the menu key is down, and then tries PressCellControl, ArmOleDrag and FormControlClick in turn. The class has no MouseUp override of its own, so a release carries none of the grid's own meaning. A Ctrl+click therefore cannot take a row back out of a selection, and a check box cannot report the state it ends in, because both depend on what the press began and the release completes. The press has to leave state behind and the release has to read it. That means new members: FDoOnClick, FMouseDownMove, FDeselectState, FMouseDown, FMouseResize, FDropDownDown, the pushed fixed cell, and the spin-button halves.

I considered doing everything inline in WMLButtonDown, but that function is already long and the order of the steps matters. The selection resizer has to win before OnCanClickCell is even asked. Cell-selector mode has to return early. Node glyphs, rating cells, disjunct selection, cell links and the fixed drop-down each consume the press. So I am splitting the work into PressSelectionResizer, PressNode, PressRating, PressDisjunct, PressCellLink, PressFixedDropDown, PressFixedAsButton and PressDirectEdit, each of the first six returning true when it handled the press. The release gets matching helpers, ReleaseDisjunct, ReleaseDisjunctCell and ReleaseSelectionResize, and keys get DisjunctKeyDown and DisjunctCellKeyUp. Rows and columns update on the key press; cells update when the key is released.

The shift state changes too. Instead of OR-ing flags, I keep one modifier at most, with Alt first, then Shift, then Ctrl, so each handler sees exactly one. When a plain press (no Ctrl) lands on a normal, non-fixed cell while scattered cells are selected, it clears them and invalidates. Before anything can move it, the press records Selection(), because disjunct handling needs to compare against it.

The events follow a pattern already in use. Expand and contract each get a Before event that can refuse the change, plus an after event that receives the display row and then the real row. Check-box and radio releases report in real columns. The selection resizer fires before and after the cells it started from are pasted into the enlarged area. The fixed drop-down handler may supply another menu, or none, and keep the header lit. The drop-down menu is held by a pointer the grid does not own, so SetFixedDropDownMenu has to clear it when the menu is freed, or it will dangle. BeforeSelectAllClick is a protected virtual that lets subclasses adjust the rectangle a top-left fixed-cell press selects.

Sizing needs FClickPosD, the press's distance from the right and bottom edges of the cell being sized. With it, MouseMove can report the size as the pointer position minus the cell's left (or top) minus that offset, so grabbing a border a few pixels inside the cell no longer makes it jump. I will also measure from the clicked row or column rather than from 0. MouseMove must show the resize cursor over SelectionResizerRect when no button is down, the resizer is on, and the selection is a rectangle.

Tests should use real clicks and keys. Ctrl+click rows 5, 7 and 9, then row 5 again, and expect rows 3, 7 and 9. SelectedText and the Ctrl+C clipboard text must leave out row 5, RemoveSelectedRows must drop exactly three rows, and a plain click must start over. Shift+Down should extend the selection and Space should toggle the current row. Column toggling and cell toggling need the same checks, and a resizer drag should grow the selection and fill the new cells, with the grid invariant holding throughout.